The game tab decides whether monitoring is wanted by reading the Connect button's caption back, and callers such as Broadcast and the daemon's settings reload use a click-style toggle. When a failing run has already set the caption to "Connect" but its monitor has not finished, a Stop Broadcast at that moment can be taken for a request to connect and start a new run. Stopping must never start anything. The page should keep a real run state (idle, running, paused) that all decisions read, and offer separate start and stop actions.

Today the Connect button's caption serves as the game page's run flag. IsCaption compares GetItemText with a resource string. IsStopRequested, OnMonitorReady, OnMonitorEnded, EnableQuickInfoInputs, ReturnToIdle and OnConnect all branch on whether it reads "Connect" or "Disconnect", and OnPause reads the Pause button's caption to decide between pausing and resuming. The game state is set too, but only as a side note. OnConnect sets it to Running after the captions change, and StopRun sets it to Idle after the caption and button updates. Outside the page, ToggleConnect and the main window's Broadcast and reload paths call OnConnect, which is a toggle.

That toggle is the cause. The failure path turns the caption back to "Connect" before the monitor has finished. If Stop Broadcast lands in that window, its OnConnect finds the "Connect" caption and runs the start half. A caption is UI text that is updated in several steps from more than one thread, so it is a poor thing to decide on. I want one source of truth: RunState(), which reads the game state the page already keeps in m_game, is written under m_mutexRun, and is never inferred from widgets.

I could keep the caption and add more locking around it, but the captions would still be read back, and OnPause's caption test would still be fragile. Instead I split OnConnect into StartMonitoring and StopMonitoring. Each one checks the state itself. Start does nothing unless the page is idle, and stop never starts anything. OnConnect stays the button handler: it stops when the state is not Idle and otherwise starts. ToggleConnect goes away. StartMonitoring sets Running and m_bMonitoring under the run lock before touching any captions, so the end of the quick-info check and the monitor see the new state at once. StopRun sets Idle under the lock first and returns early if the page is already idle. That early return matters because both a failing monitor and the operator can reach StopRun, and only the first should turn the page idle. ReturnToIdle can therefore call StopRun without a guard.

Some edge cases follow from this. OnMonitorReady used to check "Disconnect caption and the gate not held". Now Running alone covers both, since Paused means the gate is held. OnPause returns when the page is idle, reads Running versus Paused, and writes the new state under the lock before holding or releasing the gate, not at the end. OnCheck also returns if a quick-info check is still under way, so that nothing is blanked or locked that only that check's end would restore. EnableQuickInfoInputs keeps inputs locked whenever the state is not Idle.

Callers have to move with this. The header should describe RunState, StartMonitoring and StopMonitoring and drop ToggleConnect and IsCaption. The main window decides Start or Stop Broadcast from m_bBroadcast instead of its caption. StartBroadcast calls StartMonitoring without checking first and tests RunState afterwards. StopBroadcast calls StopMonitoring without a condition. Daemon reload does the same: it reads m_bBroadcast, calls StopMonitoring, and later StartMonitoring. The IRC side gets matching Connect, EndSession and IsSessionActive calls, and its implementation still needs a look.

A test should reproduce the race directly. It starts a broadcast, lets the game run fail, and clicks Stop Broadcast from the page-change hook at the moment a non-UI thread sets IDC_GAME_CONNECT to "Connect". It should then check that the page ends idle, that no new run starts, and that Broadcast reads "Start Broadcast" again.